The benchmark program's modes disagree about the data folder. Some modes, such as --lands-import, --png, --diff, --command-line and --new-terrain, create the folder given on the command line (default "bench-data") and turn it into an absolute path. The modes that time one thing on the full terrain (--lands-stroke, --lands, --areas, --heights, --navigation) only create it and keep it relative, so their terrain lives at a path that depends on the working directory. Every mode should treat the folder the same way. The repeated per-mode setup in main should also be reduced so the modes cannot drift apart again.

Today main is a chain of strcmp checks on argv[1]. Each branch rebuilds the data folder on its own: it takes argv[2] when argc is at least 3 and otherwise "bench-data", then calls mkdir with 0755. Only some branches go on to call realpath into a 4096-byte buffer and replace the string with the absolute result. --lands-import, --png, --diff, --command-line and --new-terrain do that. --lands-stroke, --lands, --areas, --heights and --navigation stop after mkdir, so the path they hand to make_bench_terrain stays relative.

The cause is plain copy-and-paste. The same lines appear in each of these branches, and the five timing modes lack the realpath step. Nothing in the code says the difference is intended. A relative folder probably breaks, or at least behaves differently, as soon as anything reads the terrain's paths from another working directory, or compares them with paths the absolute modes produced. Either way, a mode's behaviour should not depend on which branch it happens to be in.

I will pull the folder logic into one static helper that takes argc and argv, applies the same default, calls mkdir and realpath, and returns the string. Every branch that currently repeats the block will call it. If realpath fails, the helper keeps the unresolved string, exactly as the existing branches do, so a failure degrades the same way as before. The helper returns by value, so the callers can bind it to a const string.

The five timing modes are identical except for the option name, the window size passed to start_graphics and the function that runs on the full terrain. I will put them in a small static table of option, width, height and function pointer, and loop over it ahead of the other branches. That turns five copies into one, so the window size and folder handling can no longer drift per mode. --lands-stroke keeps its 1920 by 1080 window and the other four keep 768 by 538.

The loop has to respect the existing argc guard, so running with no argument still falls through to whatever main does at the end. The modes with their own wiring stay as separate branches that simply call the helper: --lands-import passes an extra folder, --png and --command-line need argv[0], and --diff sets floor_reader. --palette builds a different terrain, and I have not checked its folder lines, so it still needs a look to see whether it should use the helper. The mkdir calls ignore errors as before, so an existing folder is still fine. Because the table is scanned before the remaining branches, and no later branch uses any of these option strings, the dispatch order does not change which mode runs.

To test, I would run each of the five timing modes from a working directory other than the program's. I would give a relative folder and check that the full terrain lands under the resolved absolute folder, the same place --png or --lands-import would use with that argument. I would also run without a folder argument to confirm "bench-data" is still created, and give a non-existent nested path to confirm that a realpath failure leaves the relative string and the mode still runs. Finally, I would check that each mode opens its window at its old size.